The save-slot screen keeps its own private copies of things the rest of the UI already has: full-width and zero-padded number formatting, label and picture construction with manual parenting, and a loop that runs the ship's zoom change to its end, which the title screen also does. It also wraps every widget access in null checks, although the widgets are always built. Please make the save-slot screen share the common UI code and the title screen's zoom finishing. Row text, highlighting, scrolling and the ship preview should look and behave exactly as they do now.

Today the save-slot screen builds its widgets through a local adopt lambda that calls SetParent and AddWidget after each widget is created. It has its own MakeLabel, and its MakeButton leaves parenting to the caller. FullWidthNumber, TwoDigits and ThreeDigits format the slot number, crew count and play time. ApplyPreview runs ship.body->Update() up to 1000 times while the zoom is changing. The title screen has the same loop in FinishZoomChange, kept in its anonymous namespace and capped by kMaxZoomSteps, also 1000. Every accessor and writer, including IsRowHighlighted, RowText, WriteRow, PlaceCursor and SetUpList, checks for null first.

The cause is duplication. The shared widget builders header already covers building a picture or label under a parent, and it has a full-width number helper. Keeping private copies lets the two screens drift apart. I'll include that header and build pictures and labels with MakeUIPictureUnder and MakeUILabel. MakeButton will take the parent and set it itself, so each call site becomes a build step followed by AddWidget. The zoom loop moves out of the title's anonymous namespace and is declared in the title header next to a GAME_CShip forward declaration, so ApplyPreview can call it. The cap stays 1000 steps, so the preview behaves as before. I'd rather move the function than copy it, because a second copy is exactly what this work removes.

For play time I'll use vesk::text::FormatText with "%03u:%02u" rather than keep the padding helpers. I still need to confirm that FormatText handles printf-style width and zero flags with unsigned arguments. Elsewhere in this file it is only used with u16string placeholders. The old helpers padded to a minimum width without truncating, and produced ASCII digits, not full-width ones. %03u keeps both of those properties, so more than 999 hours should still print every digit. The slot number and crew count keep full-width digits through UIFullWidthNumber.

Dropping the null checks assumes that Root() and the builders never return null. I'll verify this for MakeUIPictureUnder and MakeUILabel before removing the guards. If they can fail, the unguarded GetSize() and SetPivot calls on the row pieces would crash. The row labels still get an explicit SetTextW(u"") after construction, as MakeLabel did. For titleLabel_ I should check what MakeUILabel does with an empty string, because the old code never set its text until SetUpList. The defaulted destructor can go, in the header as well.

Press order matters. The back area has to come after the rows and markers in buttons_ so they take a press first. I'll build it before the loop that registers the markers, but add scrollUp_, scrollDown_ and backArea_ in that order. Parenting also keeps its old order. The unused full_width include goes away.

A test should pin down the row text. An auto slot shows the auto name, and a numbered slot shows a full-width number. Play time of a few minutes should render as three hour digits, a colon and two minute digits. A play time over 999 hours should not be truncated. The crew count should use full-width digits. IsRowHighlighted should follow the cursor in both save and load mode. Finally, the preview should leave the ship's zoom change finished.